The test fixture's random source is reseeded by the program's start-up, so the draws a test sees depend on what start-up seeds it with rather than on the fixture's chosen seed. Tests need the same deal every run, whatever start-up does.

The fixture holds `SeededRandom rnd { 77 }`, but a seed of 77 only fixes the draws until something calls `Seed` on it. The program's start-up probably seeds the random source it is handed, and the value it uses may not be fixed. That makes the sequence the windows draw from differ between runs. I don't want to change start-up so it skips seeding when a source is supplied, because that bends program behaviour to suit tests. Reseeding after start-up in every test would be easy to forget.

Instead I'll add a small final `RandomSource` in the test header, `FixedDeal`. It builds a `SeededRandom` from the given seed, forwards `Next` to it, and turns `Seed` into a no-op. The member's type changes, so I still need to check that every use of `rnd` only needs the `RandomSource` interface and nothing specific to `SeededRandom`. I also need to look for any test that counted on reseeding to get a fresh sequence. A test should pin that calling `Seed` with any value leaves the draws from `Next` unchanged.